Several things go wrong on the record editing screen. A sex or characteristic value chosen with a screen reader, or a characteristic typed into its box, is not saved. Field changes made that way do not count as unsaved changes either. For a year with no records, the "no record for this year" question can come back right after the new-record screen opens, and that screen can end up behind this one. Ring numbers typed with different case or blanks are stored as typed, and searching for one can miss the record the store found. An unreadable photo fails without any message. All of this should work as expected.

Today the screen reacts only to mouse and keyboard signals. The sex buttons are wired to clicked, the characteristic combos to activated, and the identity line edits mark the record dirty on textEdited. Assistive technology changes a radio button's checked state or a combo's current index without emitting those signals. A value typed into a combo's editor also never emits activated. The stored values in m_current and m_values therefore stay behind what the boxes show, and the record is saved without them.

I will switch the sex buttons to toggled and act only when a button turns on. A toggle also fires when the screen fills itself, so chooseSex needs an m_filling guard, like the other handlers. For the combos I keep activated and add currentIndexChanged plus the line edit's editingFinished. Both new signals go through a new valueEdited(i). It returns while filling or when m_pos is negative, and calls chooseValue only when the box text differs from m_values.values[i - 1]. That comparison keeps the extra signals from writing the same value twice. A value typed and never left behind by focus would still be lost, so save() runs valueEdited for characteristics 1 to 13 before it asks whether to save. I still need to confirm that every cmbCaracteristique is editable, because lineEdit() returns null otherwise and the connect would fail.

For dirty tracking I move the line edits from textEdited to textChanged. textChanged also fires when the screen fills the boxes itself. I expect markDirty already ignores changes while m_filling is set, since the combos use currentTextChanged the same way, but I should check that before relying on it.

The empty-year question has two faults. activate() calls nouvelleFiche directly, so the new-record screen opens during the activation and can fall behind this one. When that screen's opening activates this one again, the same question comes back. I will record in m_newRecordOffered the year the question was asked for, and ask only when that year differs from CmbAnneeEnCour's text. The field is cleared once the year has rows. nouvelleFiche then runs through a zero-delay QTimer::singleShot after the activation returns. I prefer a per-year marker to a plain flag: switching to another empty year should still ask.

Ring numbers are now stored normalized, and the store's recordsWithRing compares them as RingNumber::same does. recordFromBoxes must therefore normalize the text and test emptiness on the normalized value. Otherwise a ring made only of blanks would get through. trouveUneFiche looks the found record up again in its year list by exact string equality. That misses whenever the typed ring differs from the stored one only by case or blanks. Matching on refFiche follows exactly the record the store returned. Finally, once the image viewer closes, visualiser asks viewer.pictureShown() and tells the user when the file could not be displayed. Before, nothing was said at all.

Tests should pin down several behaviours. Checking a sex button programmatically on a shown record changes m_current.sexe and marks it dirty. Filling the screen does not mark it dirty. A combo index set without activated, or typed text, ends up in the saved record, even when saved without leaving the box. The empty-year question appears once per empty year, and the new-record screen opens after activate returns. A ring typed with odd case or spacing finds its record and is saved normalized. A ring of only blanks is rejected. An unreadable photo produces the information message.